Caller-site reporting in the flow-scope code depends on std::source_location, which probably keeps the project from building on toolchains whose standard library lacks it. The project should build there, and fallback and analytics reports should still name the real caller's function, file and line.

Today KSFlowScope::current takes a std::source_location that defaults to std::source_location::current(), so it captures whoever calls it. KSConfirmedChange, KSAsyncOperation, KSBaseCoordinator, KSOwnFlowScope, KSSession::run and KSAnalytics pass that value down. reportFallback then builds a string such as "KSConfirmedChange::KSConfirmedChange (KSConfirmedChange.cpp:8)" from file_name(), function_name() and line(). I plan to add a small call-site type in the support folder with the same three accessors and a static current() that still captures the caller when used as a default argument, probably by way of compiler builtins. Each signature can then swap types with no change to callers. Macros at every call site would also work, but they would touch far more code and lose the default-argument form.

The ReportGate lambda in KSClient, KSAnalytics::reportState, reportAction and gateAllows, and the anonymous reportIfNotEmpty helper all have to change too, or the types will not match. One thing to check is that function_name() still gives text that KSLogger::functionName can shorten the same way. A test should install the fallback trap, force overlapping launches, and check that the reported caller names the constructor's function, file and line, not the header that holds the default argument.